The XScreenSaver prefs tests are harder to read and maintain than they should be. The removal test keeps one case, where our entry shares a line with another, outside its table with its own checks, and it never checks the blanked flag there. The helper that imitates how the daemon finds our command is long and sits apart from the other helpers. The rewrapping test passes output through a log file and an environment variable. I want these tests shorter and driven by their tables, with every failure naming its case, and with no loss of coverage.

Right now RemovalKeepsEveryOtherLine loops over a table of description, before, after and blanked. For each row it checks that the content, the blanked flag and an empty problem all match, and it tags every expectation with the description by hand. After the loop there is a separate check for an entry that shares a line, "maze -root \n "Lumetta" x /s". That check wants empty content and a non-empty problem, and it never looks at blanked. I want that case to be a row like the others. To allow that, the table needs to know whether a problem is expected. I'll add a problem flag that defaults to false, so the existing rows stay as they are. The check becomes problem.isEmpty() equals !c.problem, and it streams the problem text so a surprise message shows up in the failure. The shared-line row then also pins blanked to false and the content to empty, meaning the file is left alone. I'll also fold before and after into one declaration, and blanked and problem into another.

Tagging each expectation with the description is noisy, and new expectations can easily miss it. SCOPED_TRACE(c.description) at the top of the loop body attaches the description to every failure inside that iteration.

DaemonCommand currently lives in its own anonymous namespace further down the file. It looks for "programs:", follows continuation lines by chopping one trailing backslash per line, and then splits the joined value at every single backslash to find the entry with "Lumetta". Its own comment says entries are split at "\n", but the code splits at any backslash. That is close enough for the inputs we have, but it does not say what it means. I'll move it up next to the other file-level helpers. It will take the content by value, remove every backslash-newline pair to join continued lines, find "Lumetta" in quotes, and return the trimmed text from just after the name up to the next literal "\n". That is three lines, and it matches the comment. The edge cases are fine for a test helper. It joins continuations in the whole file, not only in programs, and it takes the first "Lumetta" it finds. If the name is missing, the result is garbage, and the stdout comparison fails with the command printed. The fixtures here have exactly one Lumetta entry, so that is acceptable.

EntrySurvivesRewrappingAtEveryBlank writes a script that prints its arguments into $LOG. The test then removes the log, sets LOG in the environment, runs sh, checks the exit code and reads the log. It is simpler to have the script print to stdout and compare sh.readAllStandardOutput() with "/s\n". The log path, the file removal and the LOG variable all go away. The separate exit-code check also becomes redundant: getting exactly "/s\n" out means the program was found and ran with the right arguments. On failure, the message carries the home and the computed command, so a broken split under "John Doe" can be seen directly.

The rest stays as it is: the rewrapping of the entry at every blank, HOME set per home, and the checks that re-Install restores the installed content and that removal yields blank mode with the right selection.

The things to pin down are these. Every removal row reports its description. Problem-free rows really have an empty problem. The shared-line row leaves content empty, is not blanked and gives a reason. The daemon-style command still runs our program with only "/s" for both homes, including the one with a space.